Both regex backends, the PCRE one and the PCRE2 one, carry their own identical copy of a size-prefixed allocator that charges the memory budget. I want a single shared way to allocate memory against the budget, so these two copies cannot drift apart. The shared allocator should also refuse requests so large that adding the size header would overflow.

Today the two backends each define a kSizeField of alignof(std::max_align_t). Each one takes bytes + kSizeField from the budget, calls std::malloc, writes the total size into the front of the block and returns the address just past that field. Freeing reads the size back, gives those bytes to the budget and frees the block. Neither copy checks whether bytes + kSizeField wraps around. If it wraps, a huge request turns into a tiny charge and a tiny malloc. Since any library with a malloc hook needs the same thing, the right home is the budget header, next to takeFromMemoryBudget and giveToMemoryBudget. I would rather do that than pull the helper into some regex-only place.

I'll declare budgetedMalloc and budgetedFree in the budget header and implement them in its source file. That file then needs <cstdlib>. The malloc side first rejects bytes > SIZE_MAX - kSizeField, then charges the budget, and gives the charge back if malloc fails. The free side ignores null. PCRE can point pcre_malloc and pcre_free straight at the two functions, because their signatures already match. PCRE2 needs small wrappers that drop its extra context argument. Tests should check four things: the budget returns to its starting value after a malloc/free pair; null comes back when the budget is too small, with nothing charged; null comes back for a size near SIZE_MAX; and budgetedFree(nullptr) is a no-op.